When the chart's axes go back to their full range, whether by "Zoom out" or by the Home key, the parent window is not told. So a range slider and a scroll slider beside the chart keep showing the old zoomed window. Moving the scroll slider afterwards then brings that zoomed window back instead of the whole run. A return to full range should reach the parent just as a zoom does.

Today a zoom posts kZoomChanged to the parent through Notify, and the live display moves its sliders when it gets that notice. ResetAxes and the VK_HOME branch of OnKeyUp reset every X and Y axis and then only invalidate the chart, so the parent never learns that the shown range has changed. A later scroll still works from the zoomed span. I could have the parent sync its sliders itself after calling ZoomOut. But Home comes from inside the chart, and any other parent would hit the same gap. The simpler fix is to treat a reset as what it is for the parent, a change of what is shown, and send the same kZoomChanged with 0 from both places. It is probably fine that the notice goes out even when the axes were already at full range, since it only re-reads the current range.

For tests, the chart interaction test should expect exactly one kZoomChanged after Home and one after a direct ResetAxes. In the live display, a zoom to 50–100 should move the thumbs there. After ZoomOut the thumbs should be back at 0–200, and moving the scroll slider should then give a window that starts at the run's beginning.